When the constraint pool is too small for the contacts of one bridge update, the process ends with exit code 3 partway through the update. A crowd of bodies dropped into one spot, such as pieces copied without moving them, produces far more contact points than the pool holds, and the whole movie dies. Contacts beyond the pool should be left out and the simulation should go on. Bodies resting on the ground should keep their footing, and the caller should learn how many points were dropped. A joint beyond the pool should still end the process.

Today `rbBridgeUpdate` returns nothing. Inside `collidePair`, each point from `dCollide` is checked against `constraintLeft`, which compares joints plus contacts with `maxConstraints`. When the pool runs out, `poolEmpty` is set and the update ends in the fatal "No free constraints left in pool" exit. The existing test pins this down: with a joint taking one place and the box sunk to 0.45, four corner contacts no longer fit, and the update is expected to exit with code 3. Joints share the same pool through the same check in `rbJointCreate`.

The cause is that a contact is treated like a joint, as something whose absence is unrecoverable. It is not. A contact is rebuilt on every update, so dropping a few costs some accuracy for a step, while exiting costs everything. I therefore want `rbBridgeUpdate` to return the number of points it left out, and 0 when everything fit. The joint path keeps its fatal exit.

The code suggests an obvious shortcut: instead of exiting, keep the `poolEmpty` flag and stop making contacts once it is set. I reject that. It makes whichever pairs ODE visits first win, so a box could lose every ground contact and sink through the plane while box-on-box points use up the room. Instead I collect all touching pairs and their points first, and only then hand out the room. Pairs with a static model come first, so ground support is kept ahead of stacking. Within each group, one point of every pair goes in before a second point of any pair. The pair list can live on the bridge between updates so its memory is not requested again every step.

Several edge cases matter. If joints leave exactly the room needed, all contacts fit and the return value is 0. If joints leave less room, the overflow count should be exact; in the existing death test, three corners fit beside the joint and one is left out. Destroying the joint must give its place back. The room can also be smaller than the ground points alone. Then even static pairs share what room there is, one point of every pair before a second of any, and the simulation must still not blow up. The header comment for `rbWorldCreate` and `rbBridgeUpdate` needs to describe the new contract. The physics world's `stepPhysics` should report the overflow once on stderr rather than every step, and clear that flag in `shutdownPhysics`.

For tests, I rename the death test so it says joints take their place first and contacts get the rest. Its updates should assert 0, 0, 1 and 0 instead of expecting an exit, and it should still expect `rbJointCreate` to die when the pool is full. A new scene test drops twelve boxes into nearly one spot, with two-direction friction. It runs three pool sizes: exactly the ground's four points per box, that plus 20, and only two per box. It steps 1000 times, alternating 0.05 and 0.001 seconds. It requires that some points were actually left out, and that every box stays finite, above -1 and within 50 units horizontally.